The drawing's accuracy warning always judges a pattern against a millimetre limit, even when the project's lengths are in inches. Its texts also stay in the old language after the user switches languages. The warning should use the project's unit, and every cached text should follow the current language.

Today ProjectDrawing::accuracyWarning keys its cached text on the developed system, the pro params, the decimal separator and the pattern kind. It calls patternAccuracy and chordAccuracy without any unit, so the limit is always the millimetre one. An inch project would get warnings measured against the wrong threshold. I'll add a units parameter that defaults to Millimetres, so existing callers keep their behaviour. It gets passed through accuracyLimit into both accuracy calls, and unitsKey goes into the cache key so that a change of unit doesn't return a stale warning. The cutting dialog gains mm/inch radios and the cutting params carry Units, so the callers probably need a look to pass the project's unit.

The other problem is that results_, figures_, accuracy_ and each quadrant's surfFailure and razvertkaFailure all hold text in the engine's language. Nothing notices when the language changes, because their keys don't include it. I won't add the language to every key. Instead a languageChanged method clears those texts and the failures but keeps the computed surfaces and developments, which are language-neutral and costly. Clearing a failure means it gets recomputed on the next request. Tests should check that a unit change alters the warning key and limit, and that after languageChanged the texts are rebuilt.